The repeats table model, like the other table models, carries its own copy of the same boilerplate. Each keeps a cached row count, reports a fixed column count and its captions, and has its own way of resetting when the result changes. The models drift apart in small ways and are tedious to maintain. I want the repeats table to share the common model plumbing the other tables use, while keeping its four columns, captions and cell contents exactly as today.

Today TRepeatsModel derives straight from QAbstractTableModel. It caches rows_, which only Reset() updates, by wrapping a begin/end reset around taking result_().Rows.size(). rowCount returns rows_ for an invalid parent and 0 otherwise. columnCount returns 4 for an invalid parent and 0 otherwise. headerData returns the matching entry of a static UTF-8 Captions array for horizontal display-role requests in range. The card model is moving onto the shared owner-data base, which holds the header list and the row count and exposes Rows() and SetRows(). So the repeats model should take the same base and pass its four captions to it as QStringLiterals instead of keeping its own array. The row count, column count, header lookup and reset code all go away, because the base answers those.

In data() I keep both guards, now against Rows() and against r.Rows.size(). The result accessor can already hold a different number of rows than the model has been told about, and that gap must never index past the vector. The header must change its base class and drop the overrides, rows_ and Reset(). Whoever called Reset() probably needs to switch to the base's row setter, which still needs a look. I should also check whether the base centres header text; the old repeats header did not set an alignment. A test should pin down a few things: four columns, the exact captions, zero rows under a valid parent, an empty QVariant for a row past either bound, and a refreshed row count after the result grows and the model is told its new size.